The INI file code packs several function bodies and loop bodies onto a single line with their signatures or conditions. Examples are the one-line ReadSection, ReadSections and SectionExists wrappers and the single-statement while loops in checkWritable and the trimming helpers. A long ReadString signature also runs past the line width the rest of the code keeps to. This style is uneven with the surrounding code, makes diffs noisier, and makes it hard to set breakpoints on loop bodies. Make the formatting consistent across the INI sources without changing any behaviour.

Right now checkWritable strips leading blanks from the key with a while loop whose remove_prefix call sits on the same line as its condition. In the document code, trimmed, Text, firstSection and Set do the same with remove_prefix, remove_suffix, string appends, an index increment and an index decrement. ReadSection, ReadSections and SectionExists are one-line wrappers with the return statement inside braces on the signature line, and isBlank and asciiLower in the other file follow the same pattern. ReadString's signature is one long line. None of this is wrong, but a debugger cannot stop on the loop body separately from its condition, and any later edit to a wrapper rewrites the whole line.

My approach is a layout-only pass. Every function body goes on its own lines. Single-statement loop bodies move to an indented next line. I keep them brace-less because that is still the common style around them. ReadString's parameters wrap so `def` lines up under the first parameter. I leave the early `continue` in firstSection as it is, since the rule I am applying is about loop bodies and function bodies, not short guard statements. Tokens, conditions and ordering stay exactly the same, so the increment loop in firstSection and the blank-line backoff in Set keep their current bounds.

There is nothing to change in callers or headers, because no signature changes. A test only needs to confirm behaviour is unchanged. Existing tests for trimming, checkWritable rejecting keys that are empty or start with ';' or '[' after leading blanks, section lookup, and Set inserting before trailing blank lines should all still pass. Building cleanly with the same warnings is the real check.